Several C++ sources, including the date/time and data-type unit tests, do not match what the project's formatter produces. Some lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter would redo. As a result, any formatting check or format-on-save pass rewrites these files, and unrelated edits end up carrying whitespace noise. These files should be brought into the formatter's canonical layout. No test case, expected value or code behaviour should change, so later diffs show only real changes.

The date/time and data-type tests are written in a mostly hand-formatted style. The `cases[]` tables in `DateTextParsing`, `TimeTextParsing` and `IntegerArithmeticTypesAndOverflow` are packed several entries to a line with hand-chosen padding. A few `EXPECT_EQ` calls sit on one long line, such as the `VlmTimeStampDiff` check, the `GetStringType(ctMemo, ...)` interning check and the three `static_cast<const TVlmStringType *>` max-length checks. The same goes for the `approx` pair table and the declarations of `date`, `f` and `time` in `ConversionRules` and `DateArithmetic`. These lines are past the limit the formatter enforces, or their padding differs from what it would emit. Running it over the file rewrites dozens of lines without changing anything meaningful.

I want the file to be a fixed point of the formatter. The right tool is the formatter itself, not hand edits. Hand-aligning again would drift as soon as someone adds a row. Wrapping the tables in format-off markers would freeze an arbitrary layout and leave the long assertion lines untouched. Letting the formatter decide also explains the less obvious outcomes. The time-parsing table goes to one entry per line, while the date and arithmetic tables keep several per row with re-aligned columns. The deeply nested `GetDataType(ctWideString, ...)->MaxLength()` call gets split before the member access. I accept whatever the formatter chooses there rather than fighting it.

The content must not move. The literals carry test meaning. `"a\0b"` is built with an explicit length of 3 so the embedded NUL survives. `"a\x81z"` holds a raw high byte. The Hungarian strings fed to `VlmUtf8ToAnsi` contain non-ASCII characters. Reflowing the range-for initializer list in `AnsiTextConvertsBetweenEightBitTypesAsThroughWide` must keep every element and its order. In the same way, every row of each `cases[]` table must keep its fields, including the `int16_t` type-code triples and the millisecond arithmetic expressions in the time table. After formatting, I will compare the token stream, not the text, to confirm that only whitespace and line breaks changed.

The same treatment belongs in the sibling files the formatter also disagrees with. In the write-table test fixture, the column enum goes to one enumerator per line, the column-spec table is re-aligned, the long `options` expression is wrapped and a trailing blank line at end of file is dropped. In the logic-test runner, the `TLogicBlock` member comments are re-aligned, `Pad` is wrapped, the `TypeNames` table is re-flowed and the `ParseColumns` signature is broken up. In the standard-function code, long lambdas, templates and conditions such as the `PackedDate` range check and `MakeTime` are wrapped. There may be further files in the same state, so I will run the formatter across the whole tree rather than just these.

One thing to watch is that the formatter's decisions can depend on its version. If contributors use different versions, the layout could flip back and forth. That probably deserves a look at how the version is pinned, but it does not block this cleanup.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites compile and pass exactly as before, with the same case counts and expected values. A second formatter pass over these files should also leave them byte-for-byte unchanged. If the project has a CI format check, that check is the thing that pins this down from now on.